The signal stream library keeps one hidden static buffer of about a megabyte for its default initializer. Every stream made that way shares that buffer, so only the most recent one can be used. This shared global state is a trap for callers, and any code can still reach into the stream's fields. The library should hold no static buffer, and callers should always supply their own storage. The tests and fuzz harness that used the default initializer still need an equally simple way to open a stream over a file with a large buffer.

Today signal_stream_init points a stream at g_buffer, a file-scope array of SIGNAL_STREAM_BUFFER_SIZE bytes. Its own comment warns that all such streams share it and only the latest may be used. signal_stream_init_buffer already takes caller-owned storage, so the static array only serves this convenience entry point. The stream's fields are public, although the header says only the stream functions should use them. I am removing signal_stream_init, its constant and g_buffer from the library. I am also making the fields private and befriending the functions that work on them, with the inline ones forward-declared before the struct.

The callers I need to fix are tests: this reader test, the vector checker and the fuzz comparison harness. Each takes the capacity-zero or null-storage branch to mean "use the default big buffer". I could give each one its own vector of a megabyte, but that repeats the same setup three times. Instead I am adding a test-only helper, test_stream_init, with its own TEST_STREAM_BUFFER_SIZE, in a test support header. The call sites then change by name only and keep their meaning. The helper probably still uses one static buffer, which is acceptable inside tests that use one stream at a time.

The tests that depend on the size must follow the new constant. StraddlesBufferRefills builds text longer than three buffers plus 12345 bytes. TokensLongerThanBuffer makes a token of one and a half buffers of zeros. ReadErrorIsNotEndOfFile opens a directory through the helper and must still report failure without reporting end of file. If the helper's size matches the old one, these tests keep covering refills across buffer boundaries.